The string header's formatting doesn't match the style the rest of the codebase now follows. Its include order and one-line constructors with member initializer lists differ from the surrounding headers. It should be brought into the common style, with no change in behaviour, so that diffs and reviews stay uniform.

Right now the WDL_String header includes <cstdarg> before "heapbuf.h". It also puts each constructor's member initializer and body on a single line: the granularity constructor, the one taking an initial string with maxlen, and the copy constructor. The other headers being reformatted alongside it, the heap buffer, typed buffer and pointer list, break the initializer onto its own line beginning with a colon and give the body its own braces. This header should match them. Sorting the includes so "heapbuf.h" comes first probably follows the same formatter rule.

This is whitespace and ordering only. Each constructor keeps its parameters, defaults and initializer exactly. The copy constructor still takes the source's granularity through GetGranul() and calls Set(other.Get()). The initial-string constructor still forwards maxlen to Set. Swapping the two includes shouldn't matter, since neither one depends on the other here. There is no new behaviour to test. The existing string tests and a clean compile are enough to confirm nothing moved.